Building the DVD image on the Mac cannot be stopped. Once mkisofs is running, the burner's abort flag is ignored until the program finishes, which can take a long time. A stopped build also leaves a half-written ISO behind that looks like a real image. The image build should stop promptly when the user aborts, should not leave a partial image on disk, and should still report failure. It should also start, read and judge mkisofs the same way the other external tools in the project now do, instead of carrying its own process handling.

Right now `CMacBurner::MakeIso` drives mkisofs through its own `QProcess`. It forwards the tool's stdout, reads stderr, and waits up to 30 seconds for the start. It then loops on `waitForReadyRead`, splitting the buffer on newlines, chopping trailing carriage returns, printing each line and sending the non-empty ones as text. After that it waits up to an hour for the end and kills the process if it is still running. Nothing in that loop looks at `m_bAbort`. An abort during image building only takes effect once mkisofs exits on its own, and the one-hour limit is no backstop, since the loop before it only ends once mkisofs has stopped.

The other tool callers are moving to a shared runner, `toolrun::ToolRunner`. That covers the vtsforge call in the DVD builder, the spuforge call in the menu code, and the POSIX spawn in the image program helper. The runner has `SetRead`, `Start`, `RelayLines` with an abort predicate and a per-line callback, `EndedWell`, and `ExitCode`. I could keep the QProcess loop and add an abort check inside it. But that would leave a fourth, slightly different copy of start, relay, timeout and kill logic, and the QProcess version is exactly where the abort gap is. Using the runner gives me abort handling for free and matches the other callers. The tool path also comes from `toolrun::AppProgram("mkisofs")`, so the local `ImageProgram` helper, `AppPath.h`, and the timeout constants can go.

The arguments become a `std::vector<std::string>` built directly from `m_strIsoPath`, `m_vecDirs.front()` and `m_szVolumeLabel`. I keep the QString forms of the ISO path and folder for the printed command line and for the `QFileInfo` check. I read stderr with `kReadStderr`, as today. Whether stdout is still forwarded the way `ForwardedOutputChannel` did needs a look in the runner. The line callback keeps the present behaviour: it writes the raw line to stdout with a newline and advances progress with the same wrap from 91 back to 88. To decide whether a line is blank, I use the shared `toolrun::GenisoimageLine` classifier and skip `kEmpty` lines, instead of chopping carriage returns by hand. I still need to check that the classifier treats a bare "\r" as empty, so the old behaviour holds. I also need to check whether `RelayLines` hands over a final line that has no trailing newline, the way `takeLines(true)` did.

For the abort case, the predicate is `m_bAbort.load()`. When the outcome is `kAborted`, I `remove` the ISO path, because a half-written image must not be mistaken for a disc later. After that the normal check runs. The runner probably reports `EndedWell()` as false for a stopped process, and the file is gone in any case, so the function prints the exit status and sends `BURN_EV_FAILED`. That is the right signal for a build that did not finish. The failure condition shrinks from checking the exit status and exit code separately to `!run.EndedWell()`, plus the existing checks that the image exists and is not empty.

A start failure still sends the "Start building iso failed" text and `BURN_EV_FAILED`. The separate `closeWriteChannel` call disappears. I should confirm that the runner gives the child a closed or null stdin, as the spawn helper did with /dev/null.

Tests should cover four cases. Setting the abort flag mid-build ends mkisofs promptly, deletes the ISO and sends the failed event. A non-zero exit fails even when a file exists. A zero exit with an empty or missing image fails. Blank and carriage-return-only lines are printed but not sent as text, while progress still climbs and wraps from 91 back to 88.